Today the gateway daemon keeps no record of the key requests it reads, so there is no after-the-fact trail of what a front desk asked for. It also listens on every address, serves any peer and accepts any number of connections, and lines written to a log file carry no time. I want an optional per-request record file in JSON lines, kept by default when running as a service and reopened on SIGHUP. I also want a choice of listen addresses, a limit on which front desks are served, a connection cap and timestamped log-file lines. The startup line should say what applies.

Right now Output sends records to standard output and the program's own lines to standard error. With a log file it appends the text exactly as it is, with no time on it. serve starts the listener on command.port and reports either "cannot listen on port N" or "version … listening on port N". SIGHUP only reopens the log file. When running as a service, the only default it fills in is the log file path, through defaultServiceLogFile. Nothing in serve writes down the requests themselves. The gateway options carry no listen addresses, peer filter or connection limit, even though the command line is now gaining listenAddresses, allowed and maxConnections.

For timestamps, I stamp only the file path in Output::write, using timestampNow. When the program writes to the standard streams it is usually under a journal that stamps lines itself, so a second stamp there would be noise. The comments on Output and on ServerCommandLine::logFile should say this.

The key record becomes an optional KeyRecordFile, opened in serve before the gateway is built. If it cannot be opened, I report the reason and return 1. A daemon that was asked to keep a record should not quietly run without one. I declare it ahead of the gateway on purpose. The record sink I install with setRecordSink runs on connection threads, so the file must outlive the gateway, and declaring it first means it is destroyed after. KeyRecordFile takes a callback for write failures. That callback reports the failure through the normal path, and when a log file is in use it also prints to stderr. The likely cause of a record write failing is a full disk, and the log file probably sits on that same disk, so the message there may never land. SIGHUP gains a second reopen step for the key record, and it reports success or the reason in the same form as the log file. The ReopenRequest comment becomes more general to match.

For listening and serving, I pass listenAddresses, a PeerFilter built from allowed and maxConnections into the options. The startup and failure lines should describe what really applies. So one helper renders the addresses and the port, which gives just "port 3000" when no addresses are set. Another adds the allowed ranges and the connection cap, and adds nothing when neither is set, so the default startup line keeps its current shape. I use addressText and rangeText rather than formatting by hand, so the line shows the same text the parser would accept.

In RunAsService, a service has no console, so besides the log file I also default the key record into the service data directory. That replaces defaultServiceLogFile with a more general serviceDataFile(name). Every implementation of it needs updating, including the stub that returns an empty string. Any other caller of the old name still needs a look. Separately, the keyreq tool is gaining a source-address option, which probably exists to exercise the peer filter from one machine.

Tests should check several things. A log-file line starts with a timestamp and a space, and console lines do not. The startup line reads "listening on port N" with no filter and lists addresses, ranges and the cap when they are given. A key record path that cannot be opened makes serve exit with 1. SIGHUP reports "reopened the key record" followed by the path. A service run with no paths given gets both default files.